The wake helper is forked at launch whether or not any alarm will ever need to wake the machine. When it ends, for example because it lacks CAP_WAKE_ALARM, it does so silently, so a user whose computer sleeps through an alarm has no clue why. A request sent while the channel is full is simply lost. The helper should start only when an alarm actually needs waking. Any end the window did not cause should produce one line on stderr naming the reason. The latest request should always reach the helper.

Today main calls StartWakeHelper before DropEveryCapability, so the child inherits an ambient CAP_WAKE_ALARM. It moves the resulting optional WakeHelper into WakeTimer, which watches the helper's ended descriptor with a QSocketNotifier. tellHelper sends each encoded request with MSG_DONTWAIT and ignores the result, so an EAGAIN drops the message. A helper that cannot keep the capability ends "by itself", and nothing says why. Starting the helper later from the window is not possible as things stand, because every capability is gone by then. Each thread has its own sets, so dropping on the main thread would also strip any thread that had not yet started.

So main will build a WakeHelperStarter, which probably keeps the ambient capability on a thread of its own. The capabilities are still dropped right after, before Qt starts any thread. WakeTimer then takes a pointer to it instead of a moved helper, and a starter whose answers() is negative counts as none. The helper is started from tellHelper only when a wake instant is to be armed. An unsent message is kept until the socket is writable. When the helper ends, WakeTimer reports it through DescribeWakeHelperEnd, using the status from waitpid. The zone watch must exist before arm() reckons the instant, so a zone change in between re-arms. Tests should pin down every exit code and signal description and the decoding of truncated or wrong-size datagrams. They should also confirm that disarming alone never starts a helper.